The media component's playback position bar can't be reached from the keyboard, and a screen reader gets nothing useful from it or from the time label. Today the bar never takes focus, so someone who doesn't use a mouse can't seek with it. It also has no accessible name and reports only a raw number. Tab should reach the bar and the arrows, Home and End should move it, and every other key should keep working as the program's shortcuts. The bar and the time label should both say what they are, and the bar should announce the playing time. This matters for keyboard-only and blind users.

Right now `MakePanels` gives `positionBar_` `Qt::NoFocus` because its keys are meant to be the program's shortcuts, which `keyPressEvent` hands to `listeners_.KeyDown`. That keeps the shortcuts safe, but it shuts the bar out of the tab order. The bar's value is in internal units, `kBarUnitsPerSecond` per second, so a screen reader would read something meaningless. The `timePanel_` label shows the time but nothing says what that time is.

Leaving the bar at NoFocus isn't an option, so I'll give it `Qt::TabFocus`, which keeps clicks from pulling focus. Then I'll install an event filter on the bar. Overriding key handling in a QSlider subclass would also work, but the filter keeps everything inside this component, and `keyPressEvent` already knows how to forward a key. The filter lets Left, Right, Up, Down, Home and End reach the slider so it can move. It lets Tab and Backtab through so focus can leave. Every other key press goes to `keyPressEvent` and is consumed. Non-key events and other objects fall back to `QWidget::eventFilter`. Setting the single step to `kBarUnitsPerSecond` makes one arrow press move one second. PageUp and PageDown go to the shortcuts, which is a deliberate choice. Arrow moves should arrive through the existing `actionTriggered` connection, so seeking needs no new path, though I still need to check that `actionTriggered` treats the step actions correctly.

For the screen reader I'll give the bar an accessible name through `UiText("MediaComponent", "再生位置")` and the label a description through `UiText` for "再生時間". In `ShowPosition` I'll set the bar's description to `PlayingTimeText(position, duration)`, and only when it actually differs. `ShowPosition` probably runs often, and each change fires an accessibility event, so unchanged text shouldn't trigger one. This needs the `core/UiText.h` include and an `eventFilter` declaration in the header.

Tests should check several things. Tab gives the bar focus. Right and Left move its value by one second and seek. Home and End go to the ends. A letter key pressed while the bar has focus still reaches the listeners as a KeyDown and doesn't move the bar. The bar's accessible name and description read as expected, and the description follows the position as it changes.